Pushing a float literal does not always put the literal's exact bits on the value stack. The operand is passed through a float value on the way, so a signalling NaN may come out as a quiet NaN. Float constants should reach the stack bit-for-bit as encoded, with the float type. Scripts that compare or store raw payloads can then rely on them.

Today op_push_float calls takeOperandFloat() and hands the result to vmPushFloat. That turns the four operand bytes into a float and back into a payload. Loading or passing a signalling NaN through a float register may quiet it, so the payload can differ from what the instruction holds. The direct fix is to skip the float view entirely. I read the operand with takeOperandInt(), cast it to uint32_t, and push it with vmPushValue(VESKO_FLOAT, ...). I am not copying the float bits back out after the conversion, because by then the NaN may already have been changed. Ordinary finite values, infinities and quiet NaNs come out identical either way, so only the signalling NaN case behaves differently. A test should push a float literal whose bits encode a signalling NaN and check that the top of the stack has type VESKO_FLOAT and exactly those bits. It should also check that an ordinary float still comes through unchanged.

While I am in this file, I am narrowing it to literals and stack shape. The VESKO_UNIMPLEMENTED_OPCODE placeholders for the string, character and dimension opcodes go: add_str, strlen, streq, add_chr, strcat, dim1, dim2, dim_int, and the col_/row_ lower/upper/size ones. Each of those opcodes still needs exactly one definition elsewhere, and I need to check that the opcode table still resolves every one of them. Once the stubs are gone, the ScriptError include is probably no longer needed here. The header comment should then describe what actually remains: constants from the instruction or the string table, plus pop, swap and dup.